When a HotSync starts, the program only says "Press the HotSync button on the handheld" and does not say which connection it is listening on. A user whose handheld or emulator is on a different connection waits in vain and cannot see why. The prompt should name where the program is waiting, both on the command line and in the window's waiting dialog.

Today the prompt to press HotSync names no connection. The session waits on whatever the connection string parses to: USB, a network port, a serial device at some speed, or an emulator's serial port over TCP. None of that reaches the user. I am adding one message per kind of connection to this header: WaitingOnUsb, WaitingOnNetwork, WaitingOnSerial and WaitingOnEmulator. They sit beside NoHandheldConnected, so all the wording stays in one place and the command line and the dialog share it. An empty address means every address, and gets " on port N". A single address gets " on ADDRESS port N". A baud of 0 means the default speed and drops the "at … bit/s" part.

A helper, WhereHotSyncWaits, parses the connection and picks the message. It returns empty when the connection does not parse, because that session fails at once with its own reason. The dialog adds a label only when there is text, and that label also says where the connection is changed. Tests should check that the CLI output starts with the prompt followed by the network or emulator line for 127.0.0.1. They should also check the dialog label's exact text for the default net port 14238.